`partwell-cli detect` shows no progress at all. When it checks many or large files, the user sees nothing until each result line appears. Other commands already have a progress line and the `--progress` and `--quiet` options, so detect should offer the same: bytes done out of the total and "file N of M". The encoding lines on standard output must stay intact. Redraws must stay rate-limited even when a job handles thousands of files.

Today `runDetect` loops over the paths and calls `detectAndDecode` on the POSIX file system with no console host. It only accepts `--decode`, `--help` and `--`. I'll parse `--progress` (which sets `ProgressLine::Always`) and `--quiet` into a `ConsoleSettings`, and update the usage text to match. Before the loop I add up `fileSize` for every path to get the total. I then build a `ConsoleHost` with no counting file system and set the maximum to the number of paths. For each file I set the position, detect, add that file's size, and call `finish()` before the result line is printed, so that line comes out whole.

The host's byte count currently comes only from `files_->bytesWritten()`. Detection only reads, so it would always show 0. I'll give `ConsoleHost` a hand-fed `bytesDone_` and use it in `progressText` when `files_` is null. The throttle in `maybeRedraw` checks `drawn_`, which probably drops after each `finish()`, so many small files could redraw without limit. I'll base the throttle on whether `lastDrawn_` has ever been set.

One edge case: a file that cannot be read probably reports size 0 and just adds nothing. Tests should cover two things. `detect --progress t.txt t.txt` should keep both "GBK\tt.txt" lines and show "0 B of 8 B, file 1 of 2". A split into thousands of 1-byte parts should draw at most about ten times per second.